The test that compares compiled geometry against direct draw calls only checks that the field sphere ends up with a nonzero display list. It never checks that the sphere is compiled just once. Rebuilding the list on every draw would waste work and could leak lists, so the test should catch that.

Right now the test calls CompileFieldSphere and CompileSolidCube and asserts that g_sphereList is nonzero. It then counts the non-black pixels in the direct frame and writes PNGs when the compiled output differs. Nothing checks whether drawing the compiled frame replaces g_sphereList with a fresh list. A regression where the sphere is recompiled on each draw would still pass, because the pixels would still match.

I'll copy g_sphereList into a local sphereList right after compiling and run the nonzero assertion on that copy. At the end of the test, after the frame has been drawn and compared, I'll expect the global to still equal the copy. The message will say it should be compiled once and not on every draw. The check goes last so it covers every draw the test triggers, including the extra frame() call when the images mismatch. It is an EXPECT rather than an ASSERT, but the pixel diagnostics run before it either way because it comes last. I'll probably need to look at whether any other code path reassigns g_sphereList during a draw.